The Export Sound dialog only offers Wave files, so a user who wants FLAC, Ogg, Opus, MP3 or MIDI has to convert the file afterwards. Export should offer all those formats. The kind picked in the dialog should decide the format when the typed name has no extension. The next export should open with that same kind already selected, so people who always use one format don't have to pick it again each time.

Right now makeDialog hands the filter list to setNameFilters and always opens on the first entry. chooseSaveFile takes the FileRequest as const and returns only the path. The caller therefore never learns which filter entry the user picked, and it can't ask for a particular entry to show first. For a multi-format export, both directions matter. The caller needs the chosen entry to decide the format of a bare name like "song". It also needs to preselect the format written last. I considered letting the caller parse the extension off the returned path alone, but that fails for names typed without one. Comparing the returned path against defaultSuffix is unreliable too, because the filterSelected hook changes the default suffix.

So FileRequest gets an entry index, and chooseSaveFile takes the request by non-const reference so it can write the index back. On the way in, I select that filter only when it lies strictly between 0 and the list size; 0 is already what the dialog shows, and out-of-range values are ignored. On the way out, I write the index only when a file was chosen. I look the selected filter up in nameFilters() and clamp a -1 result to 0 with std::max. Every implementation has to change signature: the base interface, the desktop one and the recording test double. The test double gets an entryAnswers queue so tests can choose an entry. The caller should still clamp the index, and let an explicit extension take precedence over the entry. Tests should check the preselected entry and default suffix on the following export, and that a cancelled dialog leaves them alone.